The input file writer only refuses a model whose tables do not match its counts. A model that holds a non-finite real (NaN or infinity) in its base coordinates, expansion values, element areas or node coordinates still gets written. The file then contains values that cannot be loaded back. The writer should refuse such a model before it creates anything, and the message should name the offending value, for example "node 5 coordinate 2 = NaN".

Today `writeInputFile` checks `tablesMatchCounts` and builds a Romanian or English failure inline, with the path, when the tables are too small. Every other model is handed to `InputFileWriter`, which writes whatever floats are there. A NaN or infinity in `baseCoords`, the expansion values, the areas or `nodeCoords` therefore reaches disk. The header comment does not yet promise that a refused model creates nothing; it should, so the new checks must run at the same point, before the writer object exists.

I'll put the reasons into a single function in the anonymous namespace that returns an optional message, and the table check stays first. That order matters because the finiteness scans index the tables by their counts, and they are only safe once the sizes are known to fit. The scans then go base coordinates, expansion values, areas, and last the generated node coordinates. For the base part I sum `nodesInBase0` and `nodesInBase1` in 64 bits so large counts cannot overflow. I'll use shared helpers from `writer_checks.h` (`nonFiniteCoordinate`, `nonFiniteExpansionValue`, `nonFiniteArea`, `refusedWrite`) rather than hand-written loops, so the other writers can phrase refusals the same way. `refusedWrite` should probably keep the existing "Cannot write the file" wording with the path; I need to check that it does. Tests should confirm that a NaN node coordinate is refused, that the message names the node, that no file is created, and that an older file is left untouched.